The command-line tool can save the drawing as a picture when a run ends, but there is no way to save the score the program plays. Users want to write the score to a MIDI file, a WAV file, or both, at a tempo they choose, so the music can be heard and shared.

Today Options holds a program_file and a picture_file. main writes the picture after the run when picture_file is non-empty, reporting failures on stderr and turning a zero status into 1. The score that session.drawing gathers, its items and staffs, is thrown away at exit. I'll add two path fields alongside picture_file, both empty by default, so nothing is written unless asked for. Next to them goes a tempo field, defaulting to DEFAULT_TEMPO from the score reader header, so the CLI default matches the one the score code already uses. That means this header now has to include that one.

In main, each sound file follows the picture's pattern: skip empty paths, stop on nothing, and report every failure under the same "korvalen:" prefix. Both files can be written in one run. The argument parser and the help text still need the new options, and tempo probably needs a range check there. Tests should pin down that the files are absent unless requested, that a bad path gives status 1 without losing an earlier nonzero status, and that the tempo reaches the output.